The code base is not formatted consistently. In this file, several lines run past the line-length limit the rest of the project keeps to, and the continuation parameters of several `BatteryTestFile` member definitions sit three columns to the left of their opening parenthesis. Other files disagree on include order, trailing-comment spacing and whether short function bodies fit on one line. I want the whole project to match one formatter style, with no change in behaviour. That way reviews show only real edits, and running the formatter no longer produces noise.

The file has some long lines. The condition in `leftRunningStep` compares `steps[i].status` against both `kStartedSkipped` and `kStartedPerformed` on a single line. The `std::copy` in `saveTestFileAs` builds its destination iterator from `stepResultOffset(i)` inline. The `writeAtSynced` call in `recordStepEnd` passes `{status}` after a long offset expression. All three sit past the width the rest of the code wraps at. Then there are the definitions of `createTestFile`, `openTestFile`, `saveTestFileAs`, `checkInterruptedTest` and `resume`. Their wrapped parameter lines start three columns short of the column just after the opening parenthesis, so they no longer line up with the first parameter.

The cause is plain drift. Nothing checks formatting mechanically, so each file reflects whoever last edited it. The neighbouring files show the same thing in other ways. Project headers come after system headers in some places and before them in others. Trailing comments use two spaces before `//` in some places. Closing-namespace comments vary the same way. Short bodies such as `ByteReader::i16` or `secondsBetween` are collapsed onto one line, while longer functions use braces on their own lines.

I want one formatter configuration applied to every source file in one pass, rather than fixing these by hand. Hand fixes would drift again. A single mechanical pass also keeps the change reviewable as "formatting only". In this file, that means wrapping each over-long expression at a natural break: after the `||`, after the second `std::copy` argument, and before the braced `{status}` argument. It also means re-aligning the parameter continuations under their opening parenthesis. Across the project, the style puts project includes before the standard ones. It uses a single space before trailing comments and in `} // namespace`. It expands one-line free and member function bodies into braced blocks, and it packs brace-initializer elements one per line once they do not fit, as in the `LocalDateTime` construction. Where an accessor does fit within the width, as with `Station::batteryFamily`, the style allows a short inline member definition on one line.

The main thing to watch is that nothing moves except whitespace and include order. Reordering includes can in principle expose a header that relied on something included before it. For example, `bytes.cpp` now pulls in `cp1250.h` before `<bit>` and `<cstring>`, and `Station`'s header now includes its project headers before `<atomic>` and `<cstdint>`. If any project header depended on those standard headers already being present, the build will show it, and the fix belongs in that header. Tokens inside string literals and comments must stay exactly as they are. Comment text such as `// ERR_SIR` only loses a space.

This has to reach every translation unit, not just the files I happen to touch. Otherwise the next formatter run will keep producing edits elsewhere. It is probably worth adding a check in the build or CI that rejects unformatted code, though that still needs a look at how builds are run here.

No behaviour changes, so no new unit test is needed. The existing suite must still build cleanly and pass unchanged. The useful check is that compiling before and after gives the same results. A second formatter run on the result should also produce no changes at all, which shows the configuration is stable.